The clock sheet has its own paper choice, and the word-list programs (kanji, easy print, English) each use a separate one of their own. All four offer the same A4, A5, B5 and B6 options scaled from a B5 layout. They should share one paper choice from the platform print code, so the sizes and their scaling are defined in one place and stay consistent.

Today the clock core keeps its own Paper enum. The ClockSheet struct defaults to Paper::B5, and the window's option frame offers Paper::A4, A5, B5 and B6, with A4 set first. The word-list programs use wordlist::PaperChoice from wordlist/core/paper_scale.h. Both describe the same four sizes and the same idea of scaling a layout by the paper's factor, so there are two copies to keep in step. Keeping the clock enum and adding a conversion would leave the duplication in place. Moving the scaled paper into platform/print/paper_scale.h as plat::ScaledPaper lets every program depend on platform code rather than on each other.

In the clock header I include the new platform header, change the ClockSheet paper field to plat::ScaledPaper with the same B5 default, and reword the comments to say the sheet is drawn at the paper's factor. kSheetClockScaleB5 stays 1.4. The clock window's OptionGroup, the option frame values, the sample sheet and the three word-list print requests and windows all move to the new type. Whatever computed scale from the old Paper probably needs to move too, and a test should pin down that each size still gives the same factor as before, with B5 at 1.